When the client is killed after it writes a temporary copy of the edge configuration but before it renames that copy into place, the copy stays in the data folder. It holds the secret key, and nothing ever cleans it up: not the next start, and not sign-out, which should leave no trace of the configuration. Such leftovers should be deleted at start-up, with the real configuration kept, and at sign-out together with the configuration. Nothing else in the folder may be touched, and a missing configuration or folder must not count as a failure.

Writing the configuration probably goes through a temporary sibling named after the target with a ".tmp-" suffix and a six-character random tail, which is then renamed over it. If the process dies between those two steps, the sibling is orphaned. As far as I can tell nothing scans for such files, so a copy of the secret key can outlive both the run that made it and a later sign-out. I plan to add `remove_edge_config_copies(path)` for start-up and have `remove_edge_config(path)` remove the configuration and then its copies. Setup will call the first one, and sign-out will call the second.

The key decision is how narrowly to match. Deleting everything that starts with the configuration's name is easy but reckless. I will match only the exact shape the writer produces: the full file name, then ".tmp-", then exactly six ASCII letters or digits of either case. A three- or seven-character tail, a ".bak" file, another file's temporary (such as state.json's), and a name with extra leading characters all stay. I will compare whole file names from a directory listing rather than use a glob, so that a prefix like "xcorvane-edge.yaml" cannot slip through.

I also need to decide what counts as a copy. A regular file obviously does. A symlink with the matching name should be unlinked, and its target must stay untouched, so I will check with symlink_status and never follow the link. A directory with a matching name is not something the writer could have left, so I will leave it alone and not recurse into it. Removal is best effort. If the configuration is already gone, or the data folder does not exist at all, the call should just return quietly, using the error_code overloads so that nothing throws.

The test plants the configuration, two genuine copies (one tail mixed-case, one all capitals), a link to a file outside the folder, five near-miss names, and a look-alike directory. After start-up cleanup, the directory listing should be exactly the survivors plus the configuration, and the link's target should still read "kept". After sign-out cleanup, only the survivors should remain. Calling it again, and calling it on a path in a missing folder, should change nothing. A setup-level test confirms that one start removes a planted copy and leaves the configuration's contents untouched.